When a program's main thread ends on its own while other threads keep running, a probe of caller memory from one of those threads fails, even for memory that is plainly mapped and writable. The mappings belong to the process, not to the main thread, so probes and copies should keep working for as long as any thread is alive. The runtime tests should cover this case: after the main thread has ended, a surviving thread probes a writable buffer for write and gets success.

Probes and caller-memory copies go through the platform layer's process-vm copy. Until now that copy named its target by getpid(). The process id is the main thread's id. Once the main thread has ended while others go on, the system no longer counts that thread as having memory, so the copy fails and a good buffer looks unreachable. The fix lives in the platform layer: name the target by the calling thread's gettid, which always has the process's memory. This file then needs a test that pins the behaviour from the probe's side.

The test needs a process whose main thread really ends, which the test runner's own process can't do. I fork. In the child I start a detached thread and then end the child's main thread with a raw SYS_exit. That ends the thread the way pthread_exit would, without unwinding through gtest's frames, which would stop it. The surviving thread polls /proc/self/task/<main>/stat for the state after the closing parenthesis. I treat "Z", or a missing entry, as ended, with a ten-second bound on the polling. It then calls _exit with a distinct code: 2 if the main thread never ended, 1 if ProbeForWrite on a static buffer fails, and 0 on success.

The parent waits on the child and expects a normal exit with status 0. The static buffer keeps the probed memory independent of any stack. Using _exit avoids running exit handlers in the forked child. I also need the includes for fork, waitpid, syscall, threads, chrono and ifstream.